The code has names and comments that say too little. In the encoder's conversion lambda, the boolean parameter is called `matrix`, but it really chooses the fast matrix. The comment on `user_arguments` in `Options` is vague, and `user_words` has no comment at all. The decoder and a tiling tool have the same kind of terse naming. Readers should be able to tell what each value means without following it back to where it comes from. Behaviour must not change.

In `encode_pixels`, the lambda given to `pass_conversion` takes a `bool matrix` and passes it straight to `xyz_to_yuv`. That bool is the `fast` flag threaded through, so `matrix` hides its meaning. I want to rename it `fast_matrix`. A name like `fast` would shadow the enclosing parameter; the lambda captures nothing, so it would not break, but it would confuse a reader. With the longer name the call no longer fits on one line, so I will spread the lambda body across lines. The decoder's `yuv_to_xyz` lambda should get the same rename so the two stay parallel.

In `Options`, I will reword the `user_arguments` comment to say it counts the words for ffmpeg that follow the rate. I will also add a comment to `user_words`, then realign every trailing comment to the new widest line. Elsewhere, renaming the local `o` to `options` in the tiling `parse_command_line` fits the same intent. None of this changes behaviour, so existing tests only need to keep passing; no new test pins anything down.